Two things in the Qt windows make text hard to read or cut it short. First, some captions keep the design's colours even where those colours are unreadable on the window's background. The light blue and purple captions on the main window's blue are examples. Each caption should keep its hue but turn lighter or darker until it meets WCAG's large-text contrast. Second, accented capitals such as Ř, Ž and Á lose their marks, and descenders get clipped, in lists, memos and the radio rows of the smaller windows. "Řezníček" then reads "Rezníček". Every line should be drawn whole, and list lines should not be shortened with "…".

The main window sets its background to navyWhenDark of the palette's highlight colour. Some of its captions carry the design's light blue (99, 204, 254) or purple (170, 83, 255), and nothing checks those colours against the background. I want a contrast function that follows WCAG's relative luminance and returns a ratio from 1 to 21. With it, readableOn steps from 0 to 100 percent, mixing the design colour with white and then black at each step. It returns the first mix that reaches kReadableContrast of 3.0. Taking the first hit means the smallest change wins, so the hue survives: purple turns lavender instead of becoming plain white. If no mix passes, which probably cannot happen because pure white or black always does, it returns the design colour unchanged. setCaptionColour looks up each named control by findChild, applies the colour through a style sheet, and skips any name that is missing. A test should pin down that contrast gives 21 for black on white and 1 for identical colours. It should also check that readableOn leaves a colour unchanged when it already passes.

The clipping problem comes from Tahoma. Its carons on capitals rise above the font's ascent, so a row only QFontMetrics::height tall cuts them off. I am adding wholeLineHeight, for rows that centre their line as the styles do. For rows that place their text by the ink, I am adding inkLineHeight and inkBaseline. RadioGroup needs the ink variant because its 31 day rows in the smaller editor are tight. Its items will paint their own caption at inkBaseline. When a row is still too low, arrange shrinks the font, but never below kSmallestFittedPoints.

For lists, showWholeLines covers a whole window or a single view. It sets the row height, turns off eliding, and lets the horizontal scroll bar reach the end of the longest line. The editor's timing list can hold up to 30,000 lines, so a list of uniform rows should take its width from its longest line. The rows must also follow the list's font when the design scale changes it, which probably means an event filter on font changes. setMemoText gives every block of a memo enough line height for its accents and descenders, and new lines the user types take the same room.

The header only declares these functions. It needs forward declarations for QAbstractItemView, QFont and QTextEdit. TForm21 calls showWholeLines and the caption colouring, and the other windows still need a look.